The coach session starts building its tables in the background as soon as a window creates it. A window that never asks for a hint or a review still pays for that work, and its startup is slowed. The tables should be built only when the first question is asked.

Right now the CoachSession constructor sets the pool to one thread and at once runs realCoach on it, storing the future in answers_. askHint and askReview chain onto that future. The build therefore starts with the window, whether or not anyone asks. I want the future created lazily. I'll make answers_ an optional that stays empty until the first question, and add a small accessor that starts the build on first use and returns the future. Both ask methods go through that accessor. Because the pool keeps one thread, the build still runs before any question work queued after it. The destructor still waits on the pool, and with nothing queued that wait is trivial. The accessor probably needs no lock, since the ask methods run on the session's thread.

The catch is that the first question now also carries the full cost of building the tables. So the test timeout for the first answer, kCoachBuilt, has to grow; I'm raising it to 60000 ms. A test should pin down that a hint still arrives when it is the very first question asked. It should also check that a review and a hint asked back to back are both answered. That covers two callers reaching the optional one after the other, the second finding it already filled. Separately, showHint should clear hintMarks_ when the advice is not a reroll. Today it keeps the stale marks from an earlier hint.